When nobody reads the request log, for example when stdout is a pipe or FIFO whose reader has stopped, the service stops answering requests and may not exit on SIGTERM. A stuck log must never hold up serving or shutdown.

Today each serving thread's RequestLog gathers lines in m_batch. On flush, or once the batch reaches kBatchBytes, it calls fwrite and fflush on a shared std::FILE*. The stream's lock keeps each batch whole. The trouble is that the write blocks. Once the pipe fills, the serving thread that flushes stalls inside fwrite while holding the stream lock. Every other thread that tries to flush then queues behind it, so requests stop being answered and shutdown can hang. A non-blocking FILE would not fix this, because a partial fwrite would break the whole-line guarantee.

So I want the batch handed to a shared LogOutput that owns the descriptor and does the writing apart from the serving threads. flush() moves m_batch out with std::exchange and passes a line count along with it, so I track m_batchLines in write(). The line count probably lets the output account for lines it drops when it falls behind. The constructor now takes a LogOutput*, where null means no log. The server has to own that output and keep it alive longer than its threads.

Two tests should pin this down. A unit test with a pipe should check that nothing is readable before a flush, that whole lines arrive after it, and that a full batch goes out by itself. A binary test should send thousands of requests to a server logging into an unread FIFO, then check that it still answers each one and exits with code 0 on SIGTERM.